When a GENEPOP or GenAlEx file is imported into a workbook, its title line is lost. Nothing of it lands in the source sheet, so exporting that workbook back cannot give the title it came in with. The import should keep the file's title on the source sheet, where a source already keeps its title, so that an import followed by an export writes the title back. A title too long for one cell should be refused, with a clear message, like any other text that does not fit.

Today WriteSource puts the "*" anchor in B4, the marker names along row 4 from C4, and the variety names down column B from B5. It never looks at the table's title, so an imported file's title line goes nowhere. The reading side probably takes a source's title from B2, since ReadGenotypes is gaining a read of cell (2, 2). Writing the imported title into B2 is therefore enough for export to pick it up. I will not invent another place or sheet for it: B2 is where a source already keeps its title. I write it only when the title is not empty, so a CSV import with no title leaves B2 blank as before.

The title is text going into one cell, so it is bound by the same cell limit that TooLongText already checks for markers, varieties and populations. I check it first, before those lists, and return its address. CheckImportedTableFits then reports it through ImportDoesNotFit and ImportTextTooLong, with the title's character count and its start. The length test is unchanged. It compares the byte size first and only counts characters when that size is over host::kMaxCellCharacters. While I am in that throw, I reflow it so it reads more plainly.

A test should import a GENEPOP file that has a title, such as "Orchard", then export it to GENEPOP and GenAlEx. It should check that the title comes back as the GENEPOP first line and in the GenAlEx title row. A separate case for an over-long title should confirm the fit error.